The far-mode code and the plain Floquet admittance sum each carry their own copy of the same blocked Hermitian accumulation: scale each mode's couplings by the square root of its weight, then run zherk block by block. The duplication should go, with one shared routine behind both. The unused coupling-table argument to the several-screens entry point should also go, so the sums stay consistent and cheaper to maintain.

In this file, hermitian_add is a template in the anonymous namespace. It takes the row accessor and the weight as generic callables and adds sign times the sum of w(m) x_m x_m^H into the upper triangle of c through zherk_, using the block buffer xs. The admittance file repeats the same loop by hand, with its own zherk_ declaration, its own yv buffer and floquet_block. It splits the modes into four lists by the sign of Re y and Im y, and for each list it scales the rows by the square root of |Re y| or |Im y| and calls zherk with sign ±1. Separately, far_floquet_screens takes x but only checks fss_screen.nsc and far_floquet_applies, then calls ready, so the pointer is dead.

I'll take hermitian_add out of the anonymous namespace and give it std::function parameters, so it can be declared in the header and called from the other file. A template in the header would avoid the call overhead, but it would expose xs, block and zherk_. The per-row cost of std::function is small next to zherk. The admittance caller then builds a row lambda and a weight lambda returning |Re y| or |Im y|, and keeps its ±1 sign. Weights of zero are fine because the sqrt of zero is zero, so the header allows w >= 0. I'll drop x from far_floquet_screens along with its caller, and reword the comment to say the matrices must belong to the coupling table in force. A test should check that hp and hq from the admittance sum, and the screens result, come out unchanged, including an empty list and a count that is not a multiple of the block size.